Several headers are out of step with the project's formatting style. They put the forward declaration of doziza_effect::CPlugIn on one line, and some function declarations run past the column limit. Without touching behaviour, these headers should match the formatter's output, so that later formatting runs leave no unrelated noise.

This editor header forward-declares doziza_effect::CPlugIn as a one-line namespace block, and createEditorView's declaration sits on a single long line. The state-stream header has the same one-line namespace block, and its readState and writeState signatures wrap at the wrong places. A few other headers repeat that namespace line. My guess is that the formatter is configured to split namespace bodies onto their own lines and to wrap at a fixed column, and these files were written by hand before that. I'll lay them out the way the formatter would: the namespace opened, the class declaration on its own line, the brace closed, and long parameter lists wrapped with continuations aligned under the first parameter.

Nothing in meaning changes. The signatures, parameter types, comments and declarations stay the same, so no test is needed beyond confirming the build still compiles. I'll probably sweep every header that carries the one-line CPlugIn forward declaration so the style stays uniform. I'll also check whether any remaining one-line namespace blocks elsewhere need the same treatment.